When a large JPEG is opened, the user waits for the full decode before anything shows. A reduced picture should appear at once, with the whole picture following. When the whole picture arrives, the screen must look exactly as if it had been drawn from scratch, with no leftovers from the reduced stage.

Opening a file today decodes the whole JPEG before the window shows anything. Other work goes along with this. There is a reduced JPEG decode that picks the smallest libjpeg scale that fills a box. The before picture now shares the working image's pixels, so a reduced preview can be shown first and the full picture swapped in later through the event loop. The risk on a real screen is that the swap leaves stale reduced pixels. Examples are a pane that scaled the small image and never fully repaints, or a partial update that misses regions. Unit tests on WorkDib cannot catch that.

So this on-screen test writes a 1600×1200 24-bit JPEG and shows the form. It waits for the window to be exposed and calls OpenFileNow. It checks that WorkDib is not yet 1600 wide, so the reduced stage really happened. It then waits until the width reaches 1600. Finally it compares the screen against ScreenMatchesFreshRedraw. The test needs an X screen, so it is guarded by REQUIRE_X_SCREEN like the resize test before it.